When the plug-in runs on the page-guarded heap and hits a guarded page, the process stops at the faulting instruction. Today the progress file the validator reads afterwards says nothing about that breach. It never records which session was running or which block was hit, so the child just looks like a plain crash. I want the sanitizer's report to be written as the running session's breach, and the progress flushed, before the child ends. That way the validator can name the block and the session that broke it.

The progress writer already keeps the open files in gOpenFiles so that FlushProgressOnCrash can flush them from a fatal signal handler. What it does not keep is any record of which writer's session is running. So when the guarded heap reports a stop at one of its blocks, nothing in this file can turn that report into a Breach line for the session. I'll add a file-local pointer, gInSession. SessionStart sets it to this, and the destructor clears it when it points at the dying writer, so a stale writer is never used. A small BreachAtTheReport callback writes the finding's text and the finding itself as a Breach, with false as the last argument. It then calls FlushProgress, because the child ends right after and the buffered lines would otherwise be lost.

I hook the callback through GuardedHeap::onSanitizerReport inside FlushProgressOnCrash, rather than adding a separate setup call. That function is already the one place that prepares progress for an abnormal end, so callers need no new step. If no session has started, the callback only flushes. A test should check that a report arriving mid-session leaves a breach line for that session in the flushed file. It should also check that a report after the writer is gone writes nothing and does not crash. The guarded heap must expose onSanitizerReport and call it, which still needs a look.